There is no way today to get a picture of a chart out of the application for a report or a document. Operators want to save the chart as it appears on screen, either as a higher-resolution PNG or as a vector SVG or PDF. If the export fails, they should get a clear message explaining why.

Right now the chart class, a ChartFrame-based wrapper around QCustomPlot, only deals with interaction: hit-testing clickable points with pointAt and emitting PointClicked. It has no way to produce an image of itself. The form is getting report controls, probably through CreateReportControls, and those need a picture of the chart. One route is an in-memory QImage scaled for sharper output, and the other is a file on disk. I'm adding Picture(scale) for the first and SavePicture(path, format, scale, error) for the second. SavePicture uses the PictureFormat type from ViewPicture.h so the chart class and the report code share one notion of format.

I'm routing file writing through QCustomPlot's own export, such as savePng and savePdf, instead of grabbing the widget as pixels. That way SVG and PDF stay vector. Scale applies only to PNG; the vector formats are written at the displayed size. Failures come back as false plus an operator-readable message, not a silent bool. Tests should pin down that the PNG dimensions equal the shown size times scale. They should also check that an unwritable path returns false with a non-empty error.